Today, when the library is restored at start-up, any saved file that is missing (say an external or network disk that is not mounted) drops out of the library for good at the next save. Checking those paths can also block the window if a mount hangs. Missing files should stay saved and come back once their disk does. The check should not freeze start-up.

Right now restoreLibrary checks each saved absolute path with paths::exists on the main thread. It keeps only the ones that exist and passes them to importURLs. So one start without a USB disk means the next save of "libraryPaths" (for example in forget) writes only m_tracks, and those files are gone. A mount that does not answer also stalls the window while paths::exists waits.

I'll move the existence check onto a worker and mark the model busy before it starts. Busy is already set at that point, so importURLs would return early because of its busy check. For that reason I'm splitting its body into startImport, which assumes busy is held. Paths that are missing stay in m_missingLibraryPaths. The save logic goes into saveLibraryPaths: it writes the track URLs first, then any missing path not already shown. Every later import that is not from the device looks again for the missing paths on the worker. Paths that have come back are read but not queued, so finishImport needs the returned list, probably to remove them from m_missingLibraryPaths.

The test should check that after a restore only the file that exists is shown. Nothing should be queued. The saved list should read kept first and then gone.